While a looping background animation is playing, the text window does not survive on screen. Characters, the name plate and the window itself are drawn only on the screen and display surfaces. The animation's frames never receive them, so the next frame shown wipes the page or the speaker's name. Refreshing the window also copies the static stage back, which ignores the animation.

The window, its text and the name plate should stay visible whatever frame the animation shows, and refreshing should work from the animation's frames. The cartoon mark should also be taken off the display before a refresh.

Today TextWindow treats the screen and the display as the only places the page lives. showGlyphAt draws a glyph onto s_.screen and copies that 32x36 cell to s_.display. drawNamePlate copies the plate buffer to both. pageBegun pastes the strip onto each. refreshTextWindow copies s_.stage over s_.screen before composing and restoring the window. None of this knows about a running background animation. When the animation advances, it puts a frame on the display that never received the window, the glyphs or the plate, and the page disappears.

The fix I want is for the text window to keep the animation's frames in step. The window itself should not learn how the animation stores them, so I'll describe what it needs as a small abstract interface. It reports whether frames are kept, and it can paste back each frame's clean window rectangle. It can compose the window picture over each clean rectangle into a windowed one, and paste the windowed rectangles into the frames, putting the shown frame's window on the display in play. Finally it can iterate over every frame's picture and give the frame currently displayed. TextWindow holds a plain pointer set by the engine. A private framesKept() helper is false when no frames are attached, so nothing changes without an animation.

With that in place, glyphs go into every frame and the display cell is copied from the shown frame, falling back to the screen. The name plate is copied into every frame too. pageBegun and restoreTextWindow still paste the strip onto the screen. In pageBegun the display paste is replaced by the frames' pasteWindows when frames are kept. restoreTextWindow adds the same frame paste after the screen paste. composeTextWindow calls composeWindows after both the reuse path and the fresh compose. In refreshTextWindow the frames stand for the stage, so their window areas go back to clean instead of copying s_.stage. The full-screen text path stays untouched, because the frame rectangles only cover the strip area.

The cartoon mark has to come off the display before the window is refreshed, or it gets baked into what is composed. I'll pass that in as a callback run at the start of refreshTextWindow rather than have TextWindow reach into the effects. The scene host gains matching hooks that call the mark's remove and pasteCleanWindows on the background animation. I also expose windowWidth and windowHeight from the strip size, probably so the animation can size its per-frame rectangles. The real animation's implementation of the interface and the engine wiring still need checking.

Tests should pin down a few things with a fake frames object. First, each drawn glyph and plate lands in every frame. Second, the display takes the glyph from the shown frame. Third, refresh calls the mark removal first and then pasteCleanWindows instead of the stage copy. Fourth, with no frames, or frames not kept, the output matches the current behaviour.